The check that connecting the network with no station bound is refused ("No station is linked to a device.") lives in its own test. That test only covers a fresh window where nothing was ever bound. It does not cover the more realistic case where stations were bound to boards and then unbound again. The same guarantee should hold after unbinding, so that a stale link cannot let the network connect. It should also be checked without a separate window and board setup.

Right now `boardConnectWithoutBoundStation` sets up one simulated USB board and opens a window. It answers the message box with Ok, clicks `onCoDecoNetworkButtonClicked`, and asserts the "Connection to Network" title and the "No station is linked to a device." text. It also asserts that `isNetworkConnected()` is false and `arbitratorWorkers()` is null. Meanwhile `boardBinding` already drives stations through binding and unbinding. It ends with `getTarvexAttachedList()` empty and every station's `ColFipDevice` column showing `BindADevice`. That is exactly the precondition for the refusal. It is a stronger one too, because it comes after real bindings existed. If the unbinding path left any internal link behind, a fresh-window test would never notice.

So I am moving those assertions to the tail of `boardBinding` and dropping the standalone test, including its slot declaration. `boardBinding` is data-driven through `boardBinding_data`, so the refusal is checked once per data row rather than for one hard-coded USB board. That also widens coverage across whatever board setups the rows define. The `BoxAnswerer` has to be created before the click so the modal dialog gets answered. The assertions on the message title and text, and on no connection and no arbitrator workers, stay the same as before. This change only reorganises tests. Production code should not need changes, though I should confirm that nothing else refers to the removed slot.